The per-frame view snapshot the operator windows draw from has no state for the mix design screen or the order entry strip. Those screens are being wired into the application, but nothing can render them until their views reach the UI thread with every other view.

Today captureViews fills the ViewSnapshot with the main screen, mimic, mixing graph and the confirm and work-date dialogs. Application now owns a design editor and an order entry model, and ViewSnapshot is gaining designEditor and orderEntry fields. Unless captureViews copies each model's view() into those fields, the widgets see default views forever. The fix is to assign app.designEditor().view() and app.orderEntry().view() next to the dialog views, and include both model headers so the view types are complete here. Copying views each frame, rather than letting widgets query the models, keeps to the snapshot pattern the other views already follow.

These views should probably be captured on every pass, whichever screen is active, as the dialog views are. A test should open each screen, capture, and check that the snapshot carries its state, such as an open question or a focused order slot.